Two cursor-ring tests in the drawing test suite, CursorRingRadiiFollowTheChartScale and MovingTheRingsRepaintsOnlyTheirBoxes, each open with the same six lines. Those lines show the window, make it the main window, mark the program as initialised, switch the chart to the sky view, turn on the marked point and turn off the camera field. The copies can drift apart, and the intent ("a sky chart where the rings are drawn") gets lost in the detail. I want that setup to live in one place, named for its purpose. Neither test should change in what it checks.

Today both ring tests build a 300 by 300 window and then repeat the same preparation by hand. They call w.show(desktop::ShowState::Normal), point MainWindowHandle at the window, set CurrentRunState.initialised to 1, and set CurrentChart.viewKind to ViewSky. They also set chart_flags::MarkedPointInUse in CurrentChart.displayFlags and clear chart_flags::CameraField. Only after that does each test set its own scale and field-circle values. The shared part is what makes the rings appear at all. If a future ring test copies it and misses one step, for example leaving the camera field on, it will fail or pass for the wrong reason.

I'll add a small static helper to the DrawingTest fixture that takes the window by reference and runs exactly those six steps in the same order. It gets a one-line comment saying it sets up a sky chart where the cursor rings are drawn. Both tests will call it right after building the window. A static member fits because it touches only globals and the window passed in, not the fixture's bitmap or surface. I'm not moving the window into the fixture. The tests name and size it themselves, and one test may later want a different size. The per-test values stay in each test: ChartLayout.halfArcsecPerPixel and the CurrentMiscSettings.fieldCircles entries.

Behaviour must not change. The order of the steps stays the same, so the window is still shown before it becomes the main handle. The flag changes keep the same OR-then-mask form. No new test is needed. Both existing tests should still pass unchanged, and that shows the shared setup matches the old inline code.